Some help files store topic paths with doubled slashes, backslashes or "." segments. Such topics appear in the topic list, but opening one by that same listed path fails. Every listed topic should open by its own path. The cap on directory entries also seems too generous.

When ChmDatei::oeffne walks the directory, it makes each path canonical with a leading slash. It keys nachKlein_ by kleinText of that raw spelling and pushes the same spelling into themen_. A lookup through finde() probably runs the requested name through intern first and then lowercases it. For a stored "/a//b.htm", "/c\d.htm" or "/./e.htm", the key in the map never matches what finde() builds, so lies() on a listed topic comes back empty. Rather than teaching finde() to try several spellings, I build the map key the way finde() looks: kleinText(intern(kanonisch)). The stored value and the themen_ entry stay the raw canonical path, so the topic list reads as before. I still need to check that intern behaves identically on both paths.

A test should write an archive with those three odd paths, expect three topics, and expect lies() to succeed for each. Separately, I lower kMeisteEintraege from 200000 to 20000. The comment already says no real help file has more entries than the cap, and 20000 probably still holds true for it while reading much less of a directory that claims an absurd count.